Static shadow computation with the grid search slows down and uses too much memory as levels gain occluders. For each lit face of a zone, every occluder in the list is projected onto all six face planes, and all of its triangles are gathered into one per-face list before the grid is built. Most of those shadows land far from the face and can never contain a point on it. Each face should only consider occluders whose shadow can actually reach it. The shadow triangles produced must stay exactly the same as with the exhaustive every-triangle search, which stays as the reference.

Today calculateStaticShadows calls appendOccluderShadows for every occluder other than the zone. That fills a scratch list of eight projected corners per face and, when all corners lie between the light and the plane, appends the box's 12 triangles to that face's list. Then, for each lit face, getFaceTriangles2D drops triangles with an infinite vertex and flattens the rest. The result goes either to EveryTriangle or to a ShadowTriangleGrid over the face plus a margin of 1. The grid already discards triangles whose bounds fall outside its domain. But by then every occluder has been projected six times, and all its triangles have been built, copied and scanned. That is the cost that grows with the scene.

The cheapest place to cut is per occluder, before any triangle exists. An occluder contributes nothing to a face unless it may shadow that face, so I want a projection step that can stop early when a corner is not between the light and the plane. On the face's axis the clipped corners take only two values, so the projection factor takes two values as well. I can compute it once per side and pass it to projectFromLight instead of dividing per corner. Given the eight projected corners in face coordinates, the grid can tell from their combined bounds whether the occluder could reach the domain. I will add a static mayReachDomain to the grid for that, with getBounds_ and isOutsideDomain_ generalised to any number of points and a separate Bounds struct.

This filter must be exact, not a heuristic. The bounds of all eight corners contain the bounds of each of the 12 triangles, and the minX margin grows with the largest coordinate. Since rounding is monotonic, adding points can only lower minX. So if the box is outside the domain, every triangle is outside too, and the grid would have skipped them anyway. When a corner projects to FLOAT3_INFINITY, getBounds_ fails and mayReachDomain says it may reach. The occluder is kept, and its infinite triangles are then dropped by hasInfiniteVertex, just as getFaceTriangles2D does. Clipping still applies on every axis except Y, and the zone itself is still skipped.

I keep the every-triangle path doing the full computation as described and move it into its own function. It stays an honest reference to compare the grid against. It reuses the same corner projection with early stopping turned off, so the scratch list still gets all eight corners and the size-8 assertion holds. appendBoxTriangles becomes a template over a point pointer, so it can take both that list and a plain array. The face extent calculation and the 3-D to 2-D mapping are split out, because both paths need them.

One alternative is to filter triangle by triangle inside getFaceTriangles2D. That gains almost nothing, because the grid already does it. The saving only comes from skipping occluders before building their triangles for faces that cannot see them. The grid's test that thousands of whole-face shadows produce coarser cells, and getEntryCount, which only that test uses, can go away.

The grid test should check two things for random triangles. Any triangle that mayReachDomain rejects must contain none of the sampled domain points, and at least some triangles must be rejected so the check is real. The grid must also keep answering exactly like the every-triangle search. Beyond that, comparing the two ShadowSearch modes on scenes with many distant occluders would show that the output is unchanged.